On the night summer time ends (for example in Berlin, when 03:00 summer time becomes 02:00 winter time), the hour from 02:00 to 03:00 happens twice. Scheduled entries that fall in that hour, such as a Sunday run at 02:15 and another at 02:30, each start two runs. Each entry should start exactly one run that night. A clock deliberately set back by several hours should still let a minute run again.

Today cSchedulerClock::take keys on the wall-clock minute, not the instant. It keeps only the last date and minute that started a run in m_lastDate and m_lastMinute. That covers two ticks landing in the same minute, and also a single entry whose minute repeats. It fails with two entries in the repeated hour. After 02:15 and 02:30 have run, the clock falls back. When 02:15 comes again, the remembered minute is 02:30, so 02:15 runs a second time, and then 02:30 does too. Remembering every minute ever taken would fix that, but the list would grow without limit. It would also block a legitimate rerun after the clock is put back by more than an hour.

So I want to keep a short list of taken minutes. Each entry holds the date, the minute of day, and the real instant in milliseconds since the epoch. A wall-clock minute is refused if the same date and minute was taken less than RepeatWindowMs (two hours) before in real time. Entries at or past the window are dropped on each call. I measure the gap with qAbs, so entries are also pruned when the clock moves backwards. reset() just clears the list.

The unit test should pin down three things. A second take in the same minute is refused. A minute that recurs after the clock is set back three hours runs again. A minute taken twice within the window is refused. The form-level test uses the Europe/Berlin zone on 25 October 2026 and skips without zone data. It ticks every real minute from 01:50:20 to 03:09:20 and expects runs only at 02:15:20 and 02:30:20.